Multiclass refinement ignores the linear part of leaves. When a model is trained with leaf_linear, the refinement pass refits only each leaf's constant value against the current softmax gradients. The per-leaf slopes on numeric features stay as they were, or are missing entirely on trees that never had slots. The value and the slopes therefore drift out of step, and linear leaves get less out of refinement than they should. Refinement of a linear multiclass model should refit each leaf's slopes together with its value, blended by refine_alpha in the same way.

Today `MulticlassRefiner::refit` walks each tree and computes per-row softmax gradients `g` and hessians `h` for the tree's class. It sums them per node into `sum_g` and `sum_h` and replaces each leaf value with a ridge fit blended by `m.refine_alpha`. Any `ramp_slopes` on the tree are left alone. For a leaf_linear model, then, the intercept is refit under slopes that were fitted against different margins. Trees that never got slots have no slopes at all, so refinement cannot give them any linear term.

I want a separate linear path chosen once per ensemble. `refine_terms(m, bins, n_rows)` already reports a mode, and when it says Linear I set a `linear` flag. I then make sure every tree has `k` slots per node holding the numeric features in order. A tree whose `ramp_slopes` already has `k * n_nodes` entries keeps what it has. Any other tree gets `ramp_k = k`, its `ramp_features` rebuilt, and its slopes resized with zeros. I clear `terms.pairs`, because this path only uses single numeric slots. Inside `refit`, once `g` and `h` are filled, the linear branch refits the leaves, recomputes `tree_outputs`, and calls `add_outputs` with the usual step. The margin bookkeeping stays shared with the constant path.

For each leaf I group rows by leaf index into `leaf_rows`. Each row is marked eligible unless its bit is set in the optional `bits` mask, and only eligible rows contribute. The value starts as `refined_ridge_value(sg, sh, fit)`, using the same `LeafFitSettings` as the plain path. Extending that to slopes is a small centred Newton least-squares problem on the scaled values from `scaled_value`. Centring on the hessian-weighted means `mu` separates the intercept from the slopes. The value then becomes the ridge value minus `w·mu`. Each slope is `w / terms.scale[f]`, written to the first slot holding `f`, so it is expressed per raw bin, as prediction probably expects.

The ridge is `ramp_lambda * max(q / n_leaf, 1)`. On well-populated leaves that is plain `ramp_lambda`, and it only grows when a leaf has fewer rows than kept slots. I solve with `solve_or_zeros`, so a singular system gives zero slopes instead of failing. I could have reused `refit_leaf_values` and fitted slopes separately, but a joint centred fit is cleaner and needs only a q×q system per leaf.

Edge cases. An empty leaf, or one with no positive hessian among eligible rows, returns 0 with zero slopes. The blend then pulls the value and slopes toward 0 by `alpha`, as the constant path does for an empty leaf. With fewer than two kept numeric slots, or fewer than `2 * q` rows, the leaf gets the ridge value alone and its new slopes are zero. Those slopes are therefore also blended toward zero rather than kept. Note that the `2 * q` check counts all the leaf's rows, not only eligible ones. Kept slots skip `NO_FEATURE`, out-of-range indices and non-numeric features, which guards against trees that arrived with their own slot layouts.

The test needs a row-by-row reference in which each leaf collects its rows, `g` and `h`. The reference solves the same centred system for three numeric features with `z = bin / 16` and `ramp_lambda` on the diagonal, then blends the value and the slopes by `refine_alpha`. With a model that has `leaf_linear` set and non-trivial `refine_alpha` and `ramp_lambda`, the refined values and slopes should match the reference on a tree whose slots were pre-expanded to `{0, 1, 2}` per node. The check should hold with and without the leaf cache.